When the link to the device drops in COM or USB mode, because a send or a USB read fails, the program shows its error box before it starts watching for the port to come back. The box waits for the user, so the recovery watch does not begin until the box is dealt with, and a port that reappears meanwhile goes unnoticed. The watch should be running first, before the user is told of the failure, so the line can recover while the message is still on screen. The "tell the user once per loss" behaviour stays as it is.

Today TConnectionCycle::LinkFailed returns early if linkLost_ is already set. Otherwise it calls ShowLinkError first. Only after that does it read view_.LinkMode(), and for "COM" or "USB" it sets linkLost_ and starts portWatch_. The box is raised before the watch, and the comment I am adding says the box waits for the user. Probably that means nothing after ShowLinkError runs until the box is dismissed, so the watch does not run while the user reads it. That is the gap: the line may come back while the box is up, and nobody is looking for it.

The fix is to reorder. I check the mode, set linkLost_, start portWatch_, and only then show the error. I considered moving the Start call into PortWatchTimer or deferring the box, but both add machinery for a question of order. The guard on linkLost_ is untouched, so a second failure while the link is still lost is still silent. A failure after recovery still tells the user again, as the USB test's "a second failure tells the user again" step expects. For modes other than COM and USB no watch starts, and those modes still get the box as before.

One edge case: the box is now shown after linkLost_ is already true. If ShowLinkError or anything it triggers looked at linkLost_, its behaviour could shift. That still needs a look, but I expect it only posts the str53 message.

The timeline tests record events in order, so every expectation that had "box str53" before "PortWatch on" has to swap those two. This covers the wake-up send error, the presence loss with the failing port, and both USB read failures. The tests should pin the order: "PortWatch on" precedes "box str53" at the same timestamp. The rest stays the same, meaning Timer1 going off, the stop-bits lines and the busy/miss/dog state.